The reply-handling test table for the camera commands has become hard to read and slower to run than it needs to be. Two of the error cases spell out long, doubled error messages inline across seven lines each. Several rows also repeat a scenario another row already covers: a second acknowledgement with no completion, a silent camera on a second command, and an extra moveUp in the duplicated-replies row. The table should be tidied so each row tests something distinct and the expected messages read at a glance, while every reply behaviour stays covered.

The parameterised suite feeds each ReplyRule a command string, a list of canned replies, an option tweak, the expected printed result, what looks like an expected attempt count, and the expected error text. For plain moveUp there are rows for a correct ACK then completion, reversed order, two ACKs, a lone ACK, empty replies, a truncated reply, a wrong address, a syntax error, a not-executed error, a 04 reply, and a silent camera. The syntax-error and not-executed rows are written out field per line only because their expected messages are long. Each message repeats itself across a " | ", like the existing miss2 constant.

Much of the table is redundant. {"90 41 FF", "90 41 FF"} and {"90 41 FF"} both end with an ACK and never a completion, and both expect "false", 2 and miss2, so the first adds no path. The storePreset row with silent expects the same "false", 2, miss2 as the moveUp silent row just above it. With no reply at all, the command name probably makes no difference, though I should confirm that storePreset goes through the same send-and-wait path before I drop it. In the duplicated-replies row, "moveUp moveUp storePreset moveUp" only adds a second moveUp in a row. The point is that a doubled reply to one command does not derail the next, and "moveUp storePreset moveUp" already puts a different command between two moveUps.

For the long messages I add two file-level constants beside miss2, syntax2 and notExecuted2, holding exactly the current strings, including the "ECECUTE" spelling and the double space before the code. The expected output must not shift by a character, since these strings are compared against what the code prints. I will not fix the spelling here; that belongs with the code that emits it. With the constants, both rows fit on one line like their neighbours.

The trimmed duplicated-replies row has three commands, so its expected output becomes "true true true" and the count becomes 3. That count seems to track the number of commands, so the two fields must stay in step. The row after it already uses "moveUp storePreset moveUp" with a different option, so both rows now share a command sequence and differ only in how the replies are mangled. That is fine and makes them easier to compare.

What the suite must still pin down: a proper ACK-then-completion succeeds in one attempt, and any missing or malformed completion fails after two with miss2. Syntax and not-executed errors surface their exact doubled messages. A 04 reply fails silently. Duplicated replies never cascade into later commands. Every remaining row except the trimmed duplicated-replies row is unchanged in expectation, so the suite should pass as before with fewer rows.